Help does nothing useful in the main window. The Help menu commands only report that the command is not available yet, and there is no working toolbar Help button or F1 key. Users should get the help collection that ships beside the program, opened at the right page. The Help menu items should open their own topics, and the toolbar Help and F1 should open the topic for the form in use. When no help collection is present, the user should get a plain message saying so instead.

Right now the Help menu handlers in the main window model, such as mnuHelpIndex_Click, put up "This command is not available yet." under the title "Contents". The printer setup dialog's Help button only shows the "Unable to display Help Contents. There is no Help associated with this project." message, titled "Quorvia". No help engine reaches the model at all. I plan to pass a help engine into MainWindowModel, name the collection beside the program at Start, and send each menu command to its topic. The toolbar Help button and F1 will take the topic from the active form's help context. F1 will go through one application-wide key filter, so every field gets it without needing its own handler. When the collection is missing, the model tests can check the call log with a scripted help engine. The GUI tests should instead use a real collection and read which page is shown through window.Help(), because that proves the actions and the key filter are really connected.

This GUI test has to pin down several things. With no collection present, mnuHelpIndex shows exactly one message, with the "no Help associated" prompt and the title "Quorvia". The collection is installed only after Start, so the help engine probably has to look for the file again when a command fires. Otherwise mnuHelpAmort would never reach amortization-info.html. Once the amortization form is open, tbHelp must show amortization-form.html. mnuHelpCalc then shows loan-calc-info.html. F1 pressed in the form's txtAmount edit goes back to amortization-form.html. Finally, no second message may appear. The test uses findChild on QLineEdit, so it needs that header included.